The sources don't follow one consistent layout. Several statements in the application's entry point run past the project's line-length limit: the error message for a bad --simulate spec, the choice of settings file for screenshot runs, and the check for whether a simulated device is plugged in at start-up. The same problem shows up in other sources and tests. I want the code to match the project's formatting style, with no change in behaviour, so that a formatter check comes back clean and later changes don't pick up unrelated whitespace noise.

In main() three statements are too long for the formatter. The fprintf that reports an invalid --simulate spec carries its whole argument list on one line. The settingsFile initializer puts its condition on the declaration line, so the ternary arms hang at a deep indent. That condition is whether the screenshot option is empty or QUORVEL_SETTINGS is set. The expectDevice std::any_of call packs the lambda, which checks plugAfterMs == 0, onto a continuation aligned far to the right. I'll let the formatter's rules decide every break rather than wrapping by hand, so the result is stable when the tool runs again. That means the condition goes on its own line after the "=", and so does the std::any_of call, with the lambda on its own continuation line beneath it.

The one thing to watch is meaning. The ternary parses as (empty || set) ? path : QString(), and only whitespace moves, so the parse stays the same. The tokens, the message text and the lambda stay identical. The same sweep has to cover the other sources and tests. That includes the settings-path helper, the dialog provider declarations and definitions, the main window's control setup, and the test files, where each file's own header probably moves to the top of the includes. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.